When the server runs on a SQLite file, two problems come up. First, if several servers start at the same moment on a database file that does not exist yet, one of them can fail at startup with "database is locked" and stop, even though it would have worked a moment later. Second, if the file is deleted or replaced while a server runs, the server keeps writing to the old file. Registrations then look stored but are lost at the next start. Startup should wait out such locks. A file that vanishes or is replaced should be noticed, reported once, and no longer written to.

Right now `open()` makes one call to `connect()`, which opens the connection and runs `prepareSchema`. Any `StoreError` from that becomes "cannot use the database …" and stops the server. When several servers start on a fresh SQLite file, each one switches the journal mode and creates tables. SQLite answers some of those steps with SQLITE_BUSY (5) or SQLITE_LOCKED (6) straight away instead of honouring its busy timeout. So a race that lasts a fraction of a second becomes a failed start. I'll wrap the first connection in a loop bounded by a `QDeadlineTimer` on `databasePatience`, the same wait a request gets. After each failure it calls `disconnect()` and sleeps briefly before trying again. It only retries when the driver is QSQLITE and the error code is "5" or "6". Anything else, such as a bad path or permissions, should still fail at once with the old message. Other drivers keep their current behaviour so the open path stays the same for them.

The second problem is the file's identity. An open SQLite handle follows the inode, not the path. If someone deletes or replaces the file, commits still succeed against the orphaned inode. The path could be reopened, but that would silently start a fresh, empty database with a different history. I'd rather stop storing and say so. So on the first successful connect I record the `st_dev`/`st_ino` of `db_.databaseName()` in an optional `file_`. I record it after `prepareSchema`, so it describes the file as it stands with its tables. `checkFile()` stats the path again and compares the two. If the stat fails or the identity differs, it sets the sticky `fileGone_`. It warns once, and only when `outages_` is `Outages::Logged`, so the probe's unlogged store stays quiet. Then it throws a `StoreError` already marked `Logged`. Because the flag sticks, every later call throws without another stat, until the server restarts.

There are a few places to call it. I'll call it at the top of `withDatabase`, so no read or write reaches a stale handle. I'll call it inside `connect()`, so a reconnect after an outage doesn't quietly reattach to the replaced file under the old `file_`. I'll also call it right after a successful counted insert, before returning the entry as stored. A file can vanish between the first check and the commit, and the client must not be told it registered when it did not. `commits_` still goes up in that case, which is fine because the row did commit, just to a dead file.

There are edge cases. In-memory or non-file SQLite databases make `stat` fail on the first connect, so `file_` stays empty and the check does nothing. I need `<sys/stat.h>`, `<QFile>` for `encodeName`, and `<QThread>` for the sleep. The warning path goes through the new message handler, which throttles repeats anyway.

Tests should cover several cases. Many stores opened together on a new SQLite file should all succeed. A non-lock open error should fail at once. Deleting or renaming a file over the database mid-run should make the next registration fail with the one-time message, write nothing afterwards, and log only once.